The Qt Find dialog and the shell's dialog interface depend on the search layer's concrete FindDialogLogic class. They only hold a forward declaration of it, so the UI is tied to a layer above it. The shell should define what the Find dialog needs, so the dialog, the Qt dialogs and the test doubles stop depending on search.

Today the dialog interface forward-declares FindDialogLogic and takes it in runFind. TSearchDialog holds a FindDialogLogic& and calls settings(), PressSearch and PressSaveDefault on it. That means the shell names a class from search, a layer above it, in the same way OptDialogActions and WriteDLActions should avoid. I'll define an abstract record of the three operations next to the other action interfaces in the dialogs header. FindDialogLogic then derives from it and marks its methods override, so its behaviour stays the same.

I prefer this to moving FindDialogLogic down into the shell, because its decisions use Host and ProfileFile and belong with the search. Every signature has to follow: TSearchDialog's constructor and member, QtDialogs::runFind, and the fake Dialogs in the tests. The interface needs the SearchSettings type, so it needs an include of the search record header. The existing Find tests should still pass unchanged. It's also worth a compile-time check that FindDialogLogic can be passed wherever FindDialogActions is expected.